The render command always sets up the plug-in before activating it. Qtractor instead activates and starts processing first and only then sets up, which is the order our plug-in used to refuse. I want a command-line switch that reproduces Qtractor's order, so an offline render can exercise it.

The option parser in this file treats a few bare switches, such as the one that turns off latency compensation and `--quiet`, as flags before it falls through to the name=value options. The renderer now chooses between two start-up orders through a new `setUpWhileActive` field on `RenderOptions`, which defaults to false. All that is missing on the command-line side is a way to set that field. Following the existing bare-flag pattern, I add a `--set-up-while-active` argument that sets the field and continues. No value parsing is needed. I also add a line to `renderOptionsHelp` explaining that the switch activates and starts processing before the set-up, as Qtractor does.

The option tests need to check two things. When the flag sits among all the other options it is read as true. When it is left out, the default stays false. The positional list should also stay bundle, in.wav, out.wav when the flag comes just before the output file.